The standings screen and the player-list screen each keep their own identical copy of the helper that turns a file text into a fixed-width field. The right-aligning helpers they use also sit under the game layer. One shared definition in a lower layer is wanted, so the copies cannot drift apart and league and records code stop depending on game code.

Each of these two files defines its own `FileField` in an anonymous namespace. It passes the text through `BlankControls`, then resizes it to `width`, which cuts longer text and pads shorter text with spaces. The two bodies match and differ only in their comments ("standings file" and "player file"). Both files also include the right-format helpers from `game/`. I plan to move those helpers under `core/` and give `FileField` one shared home there, probably next to them. I prefer that to keeping the local copies, which can drift, and to placing it in `game/`, which would keep the upward dependency.

Every include of the old `game/format_right.h` path has to be updated. I still need to search for other includes of that path. A third file includes `game/title_screen.h` and should use `door/door_name.h` instead, probably for the same layering reason. A test should pin down the behaviour the two copies already share. Control characters become blanks, and text longer than `width` is cut. Shorter text is space-padded, and text of exactly `width` comes back unchanged. Blanking happens before the cut, so the length stays the same.